"moon-terrain dump" can print the tree of the refined landscape with --refine, but not the cratered one. "export" gains a cratered landscape, so dump should offer it too, as an alternative to --refine. Then the tree behind a cratered export can be inspected line by line.

Today kDumpUsage offers --refine and --stars. With --refine the tree is the landscape at depth D: it is refined below depth 6 with lunar roughness, or sampled above it, and passes refine it likewise. Export is getting a --craters option that lays the seed's craters on that landscape. Dump has to accept the same choice so its tree matches what export builds. I add --craters to dump as a mutually exclusive alternative to --refine. The usage line then reads "[--refine | --craters] [--stars]", which mirrors export's "[--refine | --craters]". Only one landscape can be chosen, so the two must not be combined. The help text also needs a sentence saying the cells carry the seed's craters at every depth, not only below depth 6.

Beyond the text, dump's argument parsing still needs a look. It has to accept --craters, reject it alongside --refine, and build the cratered landscape the same way export does. A test should pin the exclusivity error. It should also check that a crater dump with a far-away pass matches one without passes, in the same way the export test now checks grid against tree at depths 6 and 7.